Two notifications lose their own words when a value inside them is long. The collector-blind body lists every blind collector's label. When many collectors go blind at once, the body runs past what a notification shows, currently 400 characters, and the closing "Unobserved is not clean." is cut away. A finding's title can lose its trailing "finding" the same way when the severity is long. The wanted result is that the fixed wording always stays whole and only the inserted value is shortened, ending with "…". The limit is measured on the text as shown, after brand rewriting.

Today `finding_notice` builds its title by gluing "VORNA-1: ", the severity and " finding", and `collector_blind_notice` glues "Not reporting: ", the joined labels and ". Unobserved is not clean.". Neither bounds its result. The only cut happens later, in the Qt notification code, which keeps the first `notification_title_chars` (120) or `notification_body_chars` (400) characters. A blunt prefix cut drops the end of the sentence, and that end is exactly the part that tells the user what the notice means. The brand rewriting makes this worse: it only lengthens text, so a body that looks short enough before `brand_text` can still pass the cap afterwards.

I want one helper, `fitted(before, inserted, after, max_chars)`, that returns the whole text when its branded form fits. Otherwise it shortens only `inserted` and appends "\u2026". To use the caps outside the Qt layer, I move them into a shared framework header, `framework/notification_limits.h`. The Qt `notification_text` header then includes that header instead of defining the constants itself. I count characters by skipping UTF-8 continuation bytes, which matches how `char_prefix` counts. The starting budget is the cap minus the unbranded length of `before`, the ellipsis and `after`. Because rewriting never shortens text, the insert can never keep more than that. From there I step `keep` down by one until the branded text fits. Stepping linearly is simple and is bounded by the cap, so it stays cheap.

I strip trailing white space from the kept head, so the ellipsis never hangs after a space. If the head is only white space, it becomes empty. At `keep == 0` I return the text anyway, even if the fixed words alone overflow. That can't happen with the current wording, and the Qt cut would still apply as a last resort. Wide characters such as four-byte emoji must count as one character each, and `char_prefix` must not split them. A single huge label, for example 100000 bytes, has to cost no more than the cap allows.

The tests should run `summarize_pulse` with a range of blind labels. They should cover sixteen Wi-Fi labels, a label exactly filling the room, one character over, a huge label, wide characters, and repeated "VORNA " that the rewriting lengthens. For each case they should check that the body starts with the head and ends with the tail, and that the branded length is at most the cap but not far below it. Where the body was shortened, the labels part should be a prefix of the joined labels followed by "…".